Some sources don't match the project's formatting style. Include blocks are out of alphabetical order, and a few long statements wrap differently than the formatter would wrap them. The sources should be brought in line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In CliSession::backup, the call to FetchMemory is written with its lambda argument starting on the same line as `const bool read =`. That line runs past the column limit the formatter applies, so the formatter breaks after the `=` and indents the whole call, body included. The progress lambda keeps the same semantics. It captures `terminal`, and when stderr is a tty it prints the percentage and flushes. In another file, the includes are sorted (`device/memory_map.h` and `linearization/workspace.h` move into order), and a constructor initializer list is joined onto one line.

I am only re-running the formatter over these files. I am not hand-editing, and I am not touching logic. Because nothing semantic changes, no new test is needed. The existing build and tests only need to pass unchanged. The one thing to confirm is that re-sorting the includes doesn't break any header that depends on include order. The others probably all need the same pass too.